The encoder interface documents configuration and encodeWithProgress as main-thread only. The renderer, however, runs its MP3 encoding step from its own thread. The documented contract should match real use, so callers know which threads are permitted and what still holds for callbacks.

Right now the header comment for VNEncoder says to configure on the main thread and call encodeWithProgress once. The method itself is tagged "Main thread." The renderer drives its MP3 step from its own thread, so the written contract and actual use disagree. Either the renderer is wrong, or the rule is stricter than it needs to be. The real requirement seems to be that configuration and the single encodeWithProgress call come from one thread, not that the thread be the main one. The guarantees to callers stay the same: progress and completion are delivered on the main queue, completion runs once after the last progress call, and the encoder keeps itself alive until its completion has run.

So I'm rewording the header to allow either the main thread or the renderer's thread. The requirement is that configuration and the call happen on the same thread. I'm also dropping "Main thread." from encodeWithProgress. Forcing the renderer to hop to main instead would add latency and coupling for no gain.

The concrete encoders still need checking to confirm they touch no main-only state during setup. A test should start an encode from a background thread and assert that every progress call and the completion arrive on the main queue, with completion exactly once.